The producer editor builds its code-plus-name rows (a digits-only code field with a list button and a read-only name beside it) through a helper only it can use. The plantation editor now needs the same rows and an accept that writes the row in its own way, with the focus sent back to the offending field when the grid refuses it. This behaviour should be shared by every detail editor.

Right now `frmMostrarProductores` has a private `campoCodigo`. It builds a row widget with a margin-free `QHBoxLayout`, a digits-only code `CampoTexto` with a button and a maximum width of 70, and a read-only description field stretched beside it, then adds the row under the label. The explotaciones editor is being reworked and probably needs the same province/municipality-style rows. Copying the code again would be the easy way. Instead I'll move `campoCodigo` into `FormularioDetalle` as a protected member. It uses `campos_->parentWidget()` directly in place of the `campos()` accessor, and the producer editor can then drop its copy and declaration. The behaviour of each row stays the same.

`cmdAceptar_Click` already handles validate-then-write, with `DarFoco(campoTrasRechazo())` on refusal. Some editors write the row through their own path, though, so I'll add `aceptarPorEtapas`, which takes an `escribir` callback. It returns early if `bValidarDatos` fails. If `escribir` returns true, it notes the change with `bEditado` and closes with Accepted. Otherwise it refocuses the rejected field. On a failed validation, nothing should close or refocus. The header needs `<functional>` if it isn't already included. A test should pin down that a failing `escribir` leaves the dialog open with focus on `campoTrasRechazo()`, that a successful one accepts, and that the producer rows still lay out as before.